Archives can name a document on disk, but the database keeps nothing that shows whether that file is still the one that was attached. Files get swapped, corrupted or quietly edited, and nobody can tell. We need a fingerprint of each attached document, taken when it is saved or imported, so that a later check can report documents that have changed or gone missing. That check would be run as `pzarc-tool check --documents`, optionally limited with `--category` and with `--record` to fill in missing fingerprints. A fingerprint must never outlive its archive or describe a file the archive no longer names, and saving must not make other clerks wait on disk reads.

Today SaveArchive builds its insert or update statement and runs a store lambda inside a transaction. The lambda writes the row, checks that exactly one row was affected, and logs the add or edit. DeleteArchive removes the row and logs it. The importer records only Filebyte from QFileInfo. Nothing ties an archive to the content of its file, so a later check has nothing to compare against. The digests need their own store, which I'm calling FixityStore, and every path that writes or removes archives has to keep that store consistent.

Reading and hashing a document can be slow. So in SaveArchive I load the stored digest and, if one is needed, call DigestFile before the transaction starts. The lambda then only writes the result. I'd rather not re-read on every edit, so FixityStore::NeedsDigest decides from the stored record and the path; probably it skips the read when the path is unchanged. If the read fails, I drop the reading and save the archive without digests, as the header comment promises, and the document check reports the file later. Old digests must still go in one case: the archive is new, or the stored record belongs to a different path (stored.ArcId != 0 and a differing Filepath). Then I remove them in the same transaction. For a new archive this clears any leftover row under a reused Id. Writing after the affected == 1 check means a Gone or NotSaved result changes no digests. The local named stored in the lambda now clashes with the loaded digest record, so I rename it to written.

DeleteArchive removes the digests inside its transaction, after the row delete succeeds. For imports, the batch gets AddDigests. The importer reads each found document once, takes Filebyte from the reading's Size when the read succeeded and falls back to QFileInfo otherwise, and calls AddDigests after Add has written back the Id. AddDigests ignores readings that are not Read, so rows without a document leave nothing behind. Whether it lands in the batch's transaction depends on how ArchiveBatch uses m_db, and that needs a look. On the tool side there is a new exit code 3 for faults and the documents/record flags, which only the check command accepts.

Tests should pin down the following. A new archive with a readable file gets digests. An edit that keeps the path does not re-read the file. Changing the path replaces the digests, or drops them if the new file can't be read. A stale update (Gone) leaves the digests untouched. Deleting an archive removes its digests. An import records digests only for rows whose file was read.